Adding a contact's picture is harder than it needs to be. The file chooser offers only JPEG and GIF filters, even though the program can show other kinds such as PNG. It opens wherever the system chooses instead of the user's Pictures folder, and it forgets where the last picture came from. The refusal message still says "JPEG or GIF". Worse, if the stored picture path names a pipe rather than a file, showing that contact hangs the program. Pictures should be easy to pick, and a bad path should never freeze the window.

Today `FrmPic::pictureFilter` returns a fixed string with only jpg/jpeg, gif and all-files filters. `loadPicture` hands the path straight to `QImageReader`, which opens and reads the file itself. `readContact` does the same with a bare `QFile` open and `readAll`. If something that is not a regular file sits at that path, such as a FIFO, the read can block with no writer, and the window freezes. I want one shared reading step in `RecordFile`, `readPicture`, used by both places, which should probably refuse anything that is not a plain file. The image is then decoded from memory through a `QBuffer`.

Decoding from a buffer loses the file name, and some formats have no signature. So I pass the path's suffix to the `QImageReader` constructor as the format hint. I keep `setAutoTransform(true)` so orientation still applies.

The filter should lead with one group built from `QImageReader::supportedImageFormats()`, so it never lists a kind the build cannot read. The old JPEG, GIF and all-files entries stay after it. The refusal message in `Picture::cmdAddPic_Click` should name the usual kinds that are actually readable, in a fixed order, joined as "A, B or C". I'll add a `pictureKinds` helper for that text. The chooser should start in the standard Pictures location and then in the folder of the last choice, which `Picture` remembers, so the platform call needs a starting folder.

Tests should cover several things. A FIFO recorded as a contact's picture leaves the window visible with an empty pixmap and nothing hung. The first filter group contains `*.png`. The chooser's opening folders follow the Pictures-then-last order. The stored transcript replaces the machine-dependent pattern list with a placeholder.